The updater's HTTP GET hands back bare numbers for its result and takes a bare number for where the body goes. They are easy to swap with the byte counts and seconds passed next to them, and nothing warns about it. When a download fails, the log gets only our generic sentence, never the system's or library's reason, and there is no record of what was actually requested. I want a typed result and target, the underlying cause kept for the log, and an optional log record per request. That record must never show the URL's password.

Right now the header defines the result codes and the two body targets as loose int32_t constants in the updater namespace. HTTPGetRequest::Target is a plain int32_t that defaults to 0. HTTPGetFromWeb returns int32_t. The OnFinished callback gets the result as one int32_t among three others: received, contentLength and seconds. HTTPGetErrorText switches on that int and falls back to "Unexpected error = " plus the number. Nothing in the type system separates a result from a byte count or a target, and a failure carries no detail beyond the code.

The code itself suggests the cheapest fix: keep the constants and add more of them. I don't want that. I'm turning the codes into an enum class over int32_t with the same names and values, and doing the same for the target with TargetFile = 2 and TargetMemory = 3. Keeping the values matters because the fallback text prints the number, and "Unexpected error = 32769" for HTTPGetErrArgument should stay as it is. I'll note on HTTPGetErrURL that only URL splitting produces it and HTTPGetFromWeb never returns it, so nobody writes a branch for it there. The access types and request flags stay plain integers because 0 has to mean "take the default". I'll give them named constants and comments: 0 means direct access, or both flags. Reload means never a cache, and never-ask-user means no platform dialog.

For diagnostics I'm adding a FailureCause string to the request. The implementation fills it with the system's or library's error after a failure and leaves it empty when there's nothing to add. A small helper in the error-text file can pass the usual "Error: …" text plus that cause to report.Failure. I'm adding a second overload of HTTPGetFromWeb that takes a Report&, rather than changing the existing signature. That way callers without a report are untouched. The overload writes one record per request: the URL with its password masked, the status, the body bytes received, the milliseconds taken and, on failure, the result text. This is why the header now includes system/report.h.

A few edge cases matter. An enum class can still hold values outside the list, since the test casts -7. So HTTPGetErrorText keeps a default branch and has to cast back to int32_t to print it. A default-constructed Target{} is 0, which is neither target, so it has to stay an argument error. Masking has to cover credentials embedded in the URL and must not break a URL that has none. FailureCause should probably be cleared at the start of each call so a reused request doesn't carry an old reason.

Other code has to follow. Every comparison against the old constants, every OnFinished handler, and every place that sets Target needs the scoped names. The platform side is being reshaped at the same time. Sessions open from an options struct with an HttpAccess value. Credentials go through SetCredential, and requests open from an options struct with reload, neverAskUser and secure. Status and content length get their own queries, plus a header lookup. The scripted fakes in the tests need to track that: they should record access, reload, neverAskUser and secure instead of a raw flag word.

The tests should pin these down. The error-text test keeps every code with its exact text, including OK, Argument, URL and an out-of-range value falling to the numeric fallback. SCOPED_TRACE needs an explicit cast. The request tests should check that 0 access and 0 flags become direct, reload and never-ask-user, and that a zero target is rejected. The report overload needs a test showing the password masked and the status, byte count and failure text present. FailureCause should be non-empty only when the failing step had something to say.